Plugins register effect data types by handing the factory a record of callbacks. Today that record is an opaque 96-byte buffer. Callers and tests have to memcpy a size, function pointers, a skip flag and an extra-space count into it at hard-coded offsets, and the renderer reads them back the same way. This is fragile and easy to get wrong. Plugin authors and tests should fill a named, typed record and pass its address. The size check and the behaviour of registration should stay as they are.

Right now ShaderResource carries an enum of byte offsets: kDataTypeCallbacksSize at 96, the callbacks at 8 through 72, kSkipFlagOffset at 32 and kExtraSpaceOffset at 80. It also has its own typedefs for the callback signatures. SetDataTypeCallbacks mallocs a raw uint8_t block. GetDataIndex, GetSkipFlag and GetExtraSpace memcpy fields out at those offsets. Every test that registers a data type builds the buffer by hand the same way. Nothing ties the offsets to the real layout a plugin compiles against, so a mismatch would only show up at runtime.

I want a shared header that defines the record as a plain struct with named fields: size, the callbacks, skip and extraSpace. ShaderResource will hold a pointer to that struct and read its fields directly. The existing typedef names such as DataIndexCallback and DrawCallback can stay as aliases of the struct's callback types, so callers that use them keep compiling. I am keeping the untyped const void* entry point and its first-eight-bytes size read. That way a record whose size is wrong is still refused and changes nothing, and the size comparison simply becomes sizeof of the struct.

In this test file the data-type block fills the struct, registers "blob" once successfully and once as a duplicate, then drops size to 8 and expects the "size value isn't valid" message. That is the edge case that matters: the size check has to keep working on a typed record. The headers have also moved. ShaderComposite, ShaderData, ShaderInput and ShaderProxy now live under Renderer/Effects, and the shell transform and vertex extension headers are included without the Renderer/ prefix. The includes need updating to match, and the other test files need the same struct-based rewrite.